The "auto" encoding value is recognised in two places: on the command line through --encoding, and in the options file of dropped songs. Each place has its own check. Both should follow one rule, so that "auto" in any letter case means the same thing in either place and the two cannot drift apart.

Today readDropOptions decides that the encoding option asks for a guess by testing whether lowered(value) equals "auto", and it runs that test twice. The command-line parser has its own private isAuto, which compares length and each character with its 0x20 bit set against "auto". These are two independent definitions of one user-facing word. Any later change to one, such as accepting another spelling, would leave the options file and --encoding disagreeing. So I am moving that comparison out of the CLI's anonymous namespace into the code-page module as asksForGuess, declared next to the other encoding helpers, and calling it from both parsers.

That means including code_pages.h in this file. Unknown or empty values must still fall through to the codePageNamed check, and named code pages must still set codePage with guessCodePage false. A test should pin down that "auto", "AUTO" and "Auto" turn on the guess in both the options file and --encoding, and that "autos" and an empty value do not.